Shapes can't write their own records to a stream today, so a model can't save its scene through the shape objects. Each shape (and, for a part, its subtree) needs to be able to write itself. If the writing code is unavailable, a save must fail loudly and not quietly drop shapes.

Right now shape_class has virtual hooks like apply_transform and the is_/master_surface queries, but nothing that serialises a shape. The record format belongs to the files layer, and the scene layer shouldn't depend on it directly. Other cross-layer needs (image interfaces, surface evaluation, mesh converters) already go through install_model_seams. So I'll declare a virtual write(stream_class&, int32_t options) on shape_class and forward it to a global installed_hook_template<shape_record_write_function>. The files side fills that hook from install_model_seams via install_shape_record_writer. A virtual with per-kind overrides inside the scene module would drag stream and record details into the scene layer, so I'm not doing that.

The main edge case is the hook never being installed, for example in a tool or test that skips install_model_seams. Without a guard, a save would just leave the shape out with no warning. So write throws zolve_error 940 when the hook isn't installed. The header also gets a forward declaration of stream_class and a stored_link_path vector, which probably holds a joint path read back from a file until references resolve. Tests should pin down two things: write throws when nothing is installed, and with the hook installed it forwards the same stream, shape and options.